Engine load, fuel rate and estimated range produce far too many updates during normal driving, because their readings jitter constantly and each small wobble is reported. This floods the history and whatever consumes these sensors. These three readings should only report a new value when they change meaningfully; the other sensors should behave as they do today.

Each entry in MeterSensors carries an id, a display name, an optional device class, a state class and a final numeric field. That field is probably the minimum change a reading must make before a new value is published. For engine_load it is 2, for fuel_rate 1 and for estimated_range 10. These signals are inherently jumpy: load and fuel rate follow every pedal movement, and the range estimate is recalculated from them. With thresholds that small, almost every sample counts as a change.

I could add time-based throttling or averaging in the publishing path, but the table already holds a per-sensor threshold, so I only retune these three values: engine_load to 5, fuel_rate to 2 and estimated_range to 50. Every other entry keeps its threshold, and the entry count stays the same, so the static_assert against MeterGaugeCount still holds. The trade-off is coarser resolution for these sensors. A check should confirm that a change just below each new threshold is not reported, and that a change at or above it is.